The check that each landed feature has actually hooked its commands covers PRINT, NEWS and ISLAND, but not the about box or the survey feature. A missing SURVEY handler goes unnoticed and is only logged as an unknown command. Both features should be checked like the rest.

Commands() lists each feature command with a predicate that says whether its hook is filled, plus a message for when it is not. InstalledFeatureCommands names the commands whose feature has landed, so their installer must have filled the hook. ABOUT already has an entry whose predicate tests MainHooks.OpenAbout, but ABOUT is not in the installed list, so nothing requires that hook. SURVEY has no entry at all. It is a keyword owned by the feature, not a dedicated MainHooks field, so if the installer never registers it the command is only logged as unknown.

For SURVEY I will add an entry whose predicate checks MainHooks.Commands for the key "SURVEY". Adding a new hook field just for this does not fit, since the feature registers a keyword. I will leave its message empty because the unknown-command log already covers the user side. Then I add ABOUT and SURVEY to InstalledFeatureCommands. A test should fail when either hook is missing after installation. The feature installers probably need a look to confirm they really fill OpenAbout and register "SURVEY".